On the Win32 form, the inside of a frame (group box) is not painted: whatever was under it stays as garbage, or the area stays blank. Frames should show the form's background inside their border, just as the rest of the form does.

Right now Win32Form::AddFrame creates the frame as a BUTTON with WS_GROUP | BS_GROUPBOX and no extended style. A group box draws only its border and caption and leaves the interior to its parent. The form clips its children when it paints, so it skips the rectangle the group box covers. The result is that nobody paints that area. I could stop the form from clipping children, but that would cause every other control to flicker. I could also make the frame paint its own background, but that needs subclassing. Passing WS_EX_TRANSPARENT is simpler. It drops the frame from the parent's clip region, so the form paints under it, and because the group box paints after its parent, the border still draws on top.

I need to check that the controls inside the frame are still drawn over the background and still take clicks, since WS_EX_TRANSPARENT also affects hit-testing. A test should pin down that a frame's interior comes out in the form's background colour.